The movie decoder keeps its own ways of reading bytes: a host-file reader and an in-memory reader, both duplicating what the shared byte stream layer already provides. Movies should be fed from the project's ordinary byte streams, so that there is one reading path. The benchmarks, fuzzer and tests must keep opening movies from memory and from files.

Today the decoder module defines FileInput over HostFile and MemoryInput over a span, exposed as openMovieFile and movieFromMemory. That couples the platform decoder to host files and leaves a second memory reader beside MemoryStream. I drop both from the decoder. Then MovieInput stays a bare size/readAt interface, and the movie player layer adapts a ByteStream to it through a small wrapper. That wrapper returns nullptr when handed a null stream, so a failed FileStream::open still ends in a null input and, probably, a decoder that does not open, as before. I put the adapter in the player rather than the decoder so the decoder needs no knowledge of the data layer.

Every caller must change. playMovie goes through FileStream::open. The movie test does too. The fuzzer and this benchmark wrap their bytes in a MemoryStream, and each needs the byte_stream header added. The fuzzer and the test also need the movie_player header. The memory stream still borrows the caller's bytes, so the vector must outlive the decoder; in the benchmark loops it does. Tests should check that a real file and an in-memory movie both still open, and that a missing file yields no decoder.